The Recovery test suite still has a case for a restore that is cut off partway: an earlier copy brought back from its own backup while the present copy sits in the restore's backup. That scenario no longer fits what recovery is expected to cover. The suite should describe only the recovery behaviour the installer actually promises, so this case should go and the remaining Recovery tests should stay as they are.

ARestoreCutOffPutsBothCopiesBackWhereTheyWere builds two backup folders. It moves the 1.2.0 copy aside into the newer one and deploys 1.1.0 at the destination. It then writes two interrupted receipts. The earlier receipt is "complete" and maps the destination to the earlier backup's 0-nimbra. The present one is "installing" at 1.3.0 and carries a mapping from that 0-nimbra back to the destination. The test expects no failure, expects 1.1.0 to be back in the earlier backup and 1.2.0 at the destination, and expects the present receipt to be marked "restored". It pins down a very specific shape of receipt, one that records a restore in progress. If recovery is no longer meant to recognise or unwind that shape, keeping the test would either fail or lock in behaviour nobody wants to support. So I am deleting the case outright rather than rewriting its expectations.

I am not touching the neighbouring cases. The receipt-location test above it and the unreadable-receipt test below it still describe behaviour that is wanted. I should check whether helpers such as movedAside, or the receipt form with a restore list, are still used by other tests. If nothing else needs them, they can probably be trimmed. Separately, the install-flow fixture is being renamed to InstallFlowTest, which is an unrelated naming tidy.